Several screens (the dashboard, the screen frame, the add/edit sale screen) each work out their own layout band. They turn the desktop and mobile width checks into a bare integer, with -1 meaning "not built yet". That magic-number scheme is repeated and easy to get out of step. I want one shared, named notion of the layout band that every screen uses.

Right now DashboardScreen, ScreenFrame and AddEditSaleScreen all call Responsive::isDesktop and Responsive::isMobile in updateForWidth. Each maps the result to 2, 0 or 1 and compares it with an int _band. showEvent, and ScreenFrame::setWideInfo, set _band to -1 to force a rebuild. The mapping is copied three times, and -1 is a sentinel the type does not express. I'll add a Band enum with Compact, Middle and Wide to Responsive. bandOfWidth will check desktop first, then mobile, just as the current ternaries do, and band(context) will read the window width. The screens will hold std::optional<Responsive::Band>, with reset() taking the place of -1.

Each screen still needs wide locally, and two of them need compact too, so I'll derive them from the band after the early return. Those headers must include responsive.h and <optional>. The add/edit sale header needs a look to confirm <optional> reaches it. A test should pin the boundaries: the band for a width should match what the isDesktopWidth/isMobileWidth ternary gave, and a reset forces a relayout even when the band is unchanged.